Two test files each carry their own identical private helper that lists every entry under a directory, hidden ones included, as sorted relative paths. Keeping duplicate copies invites drift: a fix or tweak made in one copy can silently miss the other. The tests should share one definition of this directory snapshot, kept alongside the other common test helpers, with the assertions unchanged.

The host program test and the plugin object test each define an `entries_of` in their anonymous namespaces. Both walk the directory with a QDirIterator using AllEntries, Hidden, NoDotAndDotDot and Subdirectories, make each path relative to the root, and sort the result. The tests use it to snapshot a source, result or working directory before and after an operation, or to compare against a fixed expected list. Nothing is wrong with how either copy behaves. The problem is simply that there are two of them. The test_support header already gathers shared helpers like `table_rows`, `read_file`, `write_file` and `scoped_current_dir`, so that header is where this one belongs. I'll add it as an inline function in the `test_support` namespace, named `entries_below`, with a short comment that it lists hidden entries too and returns sorted relative paths.

The body must stay exactly the same, including the Hidden flag and the sort. Several expectations are literal ordered lists, for example "Artifacts_Result", then its subfolder, then the sqlite file, so any change to the flags or the ordering would break them. QDirIterator moves into the header's includes, and the plugin test stops including it directly. Every call site switches to the qualified name. The current assertions then check the shared helper, so I don't need a new test. While I'm in the header, I'll also reflow a few one-line helpers to a consistent layout, with no change in behaviour.